Playing a sound whose format differs from the one before it makes the caller wait. The sound device is opened in each sound's own format, so switching, for example from a spoken letter to the greeting, closes and reopens it, and the call blocks while SDL shuts down its audio thread. Sounds should start promptly whatever came before them. The device should stay open in a single format, and sounds in other formats should still play correctly: the greeting at its lower rate must come out as the same waveform, not distorted or shifted in pitch.

Today TSdlSound::Play builds a wanted spec from the clip's format with SpecFor. If no device is open, or the frequency, sample format or channel count differs from the spec it got, it calls Close() and then SDL_OpenAudioDevice again. The comment there says that no changes are allowed, so the callback hands over the clip's bytes exactly. That is why the tests in this file can expect every sound, greeting included, to appear byte for byte in the disk driver's output. The cost is the reopen. Closing an SDL audio device joins its audio thread, and that happens on the caller's thread every time the format changes.

I will fix the device at one format, 16-bit signed mono at 44100 Hz, in the other file. The letters are already in that format, so the sounds played most often reach the device untouched, and the greeting is the one that needs converting. The code also points to a different fix: keep reopening but do it off the caller's thread. I reject it because that means juggling device handles across threads, and any sound that starts during the gap is lost or delayed. Converting each clip once, up front, with SDL_AudioStream keeps the callback a plain byte copy and lets the device be opened once and left open. SpecFor is then reduced to a format mapping, SdlFormat, used only to describe the source and destination formats to the stream.

Edge cases. If SDL cannot create the stream, or putting, flushing or getting data fails, the converted clip is null and Play should return false rather than play garbage. The converted clip has to keep the source clip's Loop flag. A clip already in the device format is returned as is, with no copy. The header comment describing "one device, opened in the format of the sound it plays" becomes wrong and has to say the device is 44100 Hz 16-bit mono and stays open once opened.

In this test file, the byte-for-byte helper still holds for letters, so its comment changes to say that the letters are in the device's format. The greeting test can no longer compare bytes, because resampling changes the values. I will decode both the output and the greeting as little-endian 16-bit samples. The greeting's rate is half the device's, so every other output sample should retrace it. I line them up on their first non-zero samples and then search a lag window of -64 to 64 output samples to absorb the resampling filter's delay. At each lag I compute a normalized correlation, which ignores any change in gain, and require the best value to exceed 0.99. Output indices outside the buffer count as zero, so a bad alignment scores low instead of reading past the end.

The synchronous-playback test currently uses GOOD_NIGT and GOOD_MORN and checks their bytes exactly. Those are greetings, probably in the same non-device format as GOOD_NOON, so after conversion their bytes would no longer match. I will switch it to LETTER_15 and LETTER_13. It still checks that the first letter is complete once a SND_SYNC call returns, with IsPlaying false. It also checks that the second, asynchronous sound turns up somewhere after the first, with any silence between them allowed.

The tests should pin down two things: letters still pass through unchanged, and the greeting keeps its waveform at the device rate. I also want Play to stop reopening the device between sounds of different formats. These output checks cannot see that directly, so the structure of the new Play, which opens the device once through OpenDevice, needs a careful look.